The runtime's per-turn capture record holds its file capture through a narrow handle abstraction whose mark-unavailable and abandon calls are synchronous. Because of this, the runtime cannot use the file journal's real capture operations, which take a clock and must be awaited. The record should hold the journal's capture directly. It should also track which turns the runtime reported completed while the record existed. A capture should not count as running until its turn actually starts.

Right now `SessionCapture` holds a `std::shared_ptr<TurnCaptureHandle>`, which is a small virtual interface with `mark_unavailable` and `abandon`. Callers null-check it and then call it synchronously. In `stop_runtime_for_safety` and `stop_agent_runtime` the journal capture is hidden behind that pointer. The journal's real operations are coroutines that need a clock, so the interface fits poorly. The null pointer also becomes a case every caller has to skip. I am dropping the interface, storing `file_journal::TurnCapture` by value, and having both stop paths `co_await file_journal::mark_turn_capture_unavailable` and `abandon_turn_capture` with the runtime's or app's clock. That removes the null checks. The header has to include the turn-capture header.

The safety-stop path filters records by generation with an inline loop, and other code will probably need the same filter. I am moving it into `captures_on_runtime`, which returns (key, capture) pairs in map order. The copy is taken while the lock is held, and the awaits happen after the lock is released, so the awaited journal calls never run under the map lock. `running` now defaults to false. It should be set only once the turn starts, because a record that exists before its turn starts should not look active. I am adding `completed_turns` so that completions that arrive while the record exists are remembered. Every place that builds a `SessionCapture` probably needs a look to set `running` explicitly. Tests should cover two things: stopping only marks and abandons captures of the matching generation, and each record is erased afterward.